Stopping an instance hangs when its server is still alive but no longer reads its console and the console pipe is already full. Writing the quit line then blocks forever, so the stop never finishes and the pid files are never cleaned up. Stopping should always finish within a bounded time, whatever state the server is in.

Today kStopScript starts a background `sleep` that holds server-stdin open for reading, so opening the pipe to write cannot block even when the server is gone. It then writes 'quit' in the foreground. Opening is not the only thing that can hang, though: a server that has stopped reading, with 65536 bytes already in the pipe, leaves the write itself blocked. The script never reaches its five-second wait loop, the signal step, or the `rm -f`. I'll run the echo in the background as well and record its pid in FQUITPID. After the loop, whether it broke early or ran all five seconds, I'll kill FSLEEPPID and FQUITPID together. The kill errors are still discarded, so a writer that already finished does no harm.

The header comment has to explain both background jobs. The send test for a server that does not read now checks that `fk --stop` returns, that the old server is no longer alive, and that "late" never reaches the console log.